A sprite scrolling into view asks the sprite picture cache for a larger part of its box each frame. Today every such request repaints the whole new part from scratch, often into a different texture, even though most of those pixels are already held. This makes scrolling sprites cost a full repaint per frame. Only the pixels the cache lacks should be painted, and the picture should stay in the same texture, including when it was already drawn earlier in the frame. Very large boxes may keep the old behaviour. Callers will need to pass the box size.

Right now `SpritePictures::picture` works from only the key, the asked-for part, the frame and the painter. A held entry whose `part.holds(part)` is returned as it is. Otherwise the code picks a texture. It swaps in another one (a spare or a new one, with the old one parked in `drawnBefore_` or `spares_`) when the entry was drawn this frame or the texture is smaller than the part. Then `paintInto` paints the whole part at the texture's top-left, because the picture's pixel (0, 0) is always the part's top-left corner. A sprite growing into view therefore repaints everything each step, and its texture is too small from the very first slice.

The cure is to give small boxes a texture the size of their whole box from the start. Then a new part never needs a new texture. I can keep the pixels already held and paint only the strips around them that are missing. Held pixels are left untouched, so a draw queued earlier in the same frame still reads correct data. The drawn-this-frame reason for switching textures therefore goes away for these boxes. For boxes larger than `kMostBoxPixels` (1 << 20 pixels) a whole-box texture is too costly, so I keep the present path: a texture of the part's size, replaced or painted over in place. The area check runs in 64-bit so that a large width times height cannot overflow.

This needs the box size, so `picture` and `TextureStore::spritePicture` take `boxW` and `boxH`, and every caller of `spritePicture` still needs a look to pass them. Once a part no longer sits at the texture's top-left, `Picture` and `Entry` need an origin (`originX` and `originY`, the box pixel at the texture's 0,0). `visible` also changes to box coordinates. Every consumer that maps `part` or `visible` to texture coordinates has to subtract the origin; I'll have to check the draw code for that. `paintInto` turns into a region painter that locks the rectangle at `region - origin` and does nothing for an empty region. A new `paintAround` paints the difference between the part held and the bounding rectangle of held and asked. It then grows `part` and `visible`. A fresh whole-box entry starts with an empty part, so `paintAround` paints just the asked-for part.

For edge cases: a new part beside the held one, rather than overlapping it, makes the held part grow to the bounding rectangle of both, which can include rows or columns that neither covered. A whole-box entry is recognised by an origin of zero and a texture at least `boxW` x `boxH`. An entry made under the old path, or one whose box size changed, still falls through to the swap-and-repaint logic. Failure to lock still clears the entry and returns an empty picture.

The tests need the painted regions recorded, not only counted. For scrolling in, they should pin down three things: the second request paints exactly {0, 20, kBoxW, 40} in the same texture; the next one paints only the 10 rows beyond; and a part beside those grows the held part to the whole box. Ageing should still keep the picture two frames on and lose it after that.

The drawn-this-frame test now expects the second part in the same texture with both halves' pixels intact, and a later part inside them to cost no paint. A second key with a 1100 x 1000 box checks the large path. A static_assert confirms it is over the limit. There, a different part in the same frame goes to another texture, and in the next frame it is painted over in place. The pixel reader must use the origin rather than `part` to find a box pixel in the texture.